The play benchmark builds a whole game by hand. It makes a temporary folder named after the process id, copies the level and picture files into it, and changes the working directory. It then wires a headless platform, a machine and a game together, starts the game up, and drives the entry loop itself, including what to do when a game ends. The demo tool and the tests do much of the same work their own way. I want the benchmark to use the shared way of running a game in process, so it stays short and behaves like the other callers.

The benchmark's Play class keeps a temp directory and the old working directory as members. It also holds a HeadlessPlatform, a Machine and a Game. Its constructor creates a folder named vorpel_bench_ plus the pid, copies default.pcx and default.txt there, and calls fs::current_path. The destructor switches back and removes the folder. frame() loops over run_entry itself. It keeps the current Entry, and when the result is main_menu it resets menu_choice and level_file and goes back to start_game. It returns once a run_frame entry has run. The demo tool's World does the same dance with current_path and a hand-made Machine and Game.

I'll replace all of that with a Session built on a WorkFolder. WorkFolder::scratch takes the data folder and the list of files, so the folder setup and the cleanup no longer live in the benchmark. I could write a smaller helper just for the benchmark, but the demo tool and the game tests are moving to the same session layer. Sharing one owner for the folder, platform, machine and game means the benchmark measures the same path everyone else uses.

The idle handler still presses a key at every waiting point, using the same LCG. It presses an arrow when (lcg_ >> 16) % 12 is zero and Enter otherwise. It now reads the platform from session_.platform(), so the lambda captures that reference. It must stay bound to the session's own platform, which lives as long as Play. Startup goes through session_.start_up(1.0), and a small private start_game() sets menu_choice to 1, level_file to "default.txt", and the next entry to start_game. frame() becomes a loop that calls play_frame until it returns true, starting a new game each time it returns false. I rely on play_frame returning false when the game falls back to the main menu. That is the case the old loop handled by hand, and I should check that Session really reports it that way, so a game over inside a frame still counts as work and doesn't spin.

Nothing else in this file needs to change beyond dropping the unistd, filesystem, headless_platform, startup, game and main_flow includes in favour of runner/session.h. The benchmark doesn't assert anything, so I'll check it by running it. Each frame() call should advance exactly one played frame, games should keep restarting after a game over, and no scratch folder should be left behind afterwards.